Hex formatting of HID report bytes is written out separately in the virtual mouse panel, the CLI's apply output and the profile applier tests, each with its own loop. Every place that shows report bytes should share one definition so they all print the same text.

Right now `VirtualMousePanel::refresh` uses a file-local `hexBytes` in an anonymous namespace. It formats each byte as two zero-padded hex digits with QString, joins them with spaces and uppercases the result. The panel shows that for the last received report, or "-" when there is none. `printApplyRun` and the test helper `head` each build the first four bytes by hand with `snprintf("%02X")`, and their `char` buffer sizes differ. I'm moving this into one shared `device/report_hex.h`. It will provide `hexBytes` for a whole report and `reportHeaderHex` for the four-byte head. It returns `std::string` so the CLI and tests stay free of Qt, and the panel wraps it with `QString::fromStdString`.

The shared version has to keep exactly the same text as today. That means uppercase, two digits per byte with zero padding, and a single space between bytes. It must also handle reports shorter than four bytes and empty vectors without a trailing space. The "-" for no reports stays in the panel. The `<cstdio>` includes in the CLI and test files go away. A test should cover these cases: a byte below 0x10, a byte like 0xAB, an empty report, and a two-byte report passed to the header formatter.